The CCM all-line view keeps two separate lists of test result codes that share the same numbers. The vertical-line check reports OK, too dark and defects with its own codes (2, 4, 9). The all-line view dialog has a private list for whole tests: exit, OK, too dark, time expired, offset failed and defects, with 2, 4 and 9 repeated. The dialog mixes the two lists and only works because the numbers happen to match. I want one shared set of result codes that both the check and the dialog use, with every numeric value kept the same.

At the moment the line check in the image-checks header reports through CcmLineCheckResult, which has kCcmLinesOk = 2, kCcmLinesTooDark = 4 and kCcmLinesDefects = 9. CAllLineViewDlg has its own nested TestResult: kResultExit = 1, kResultOk = 2, kResultTooDark = 4, kResultTimeExpired = 5, kResultOffsetFailed = 7 and kResultDefects = 9. AdjustOffsetWith1D, CheckVerticalLineDefect and WaitForFlag return the dialog's values, while KindOfLineCheck compares against the line-check values. A line check's result can only flow out as a test result because 2, 4 and 9 are the same in both lists. Nothing enforces that, so if one list is renumbered and the other is not, the code still compiles and silently gives the wrong meaning.

One option is to keep both enums and add static_asserts that the shared values match. That still leaves two names for each outcome and two places to edit. Instead I want a single enum that covers every test outcome, and the image-checks header is the right home for it. The dialog can include that header, but the pure check code should not depend on a dialog. So I turn CcmLineCheckResult into CcmTestResult. It gains kCcmTestExit = 1, kCcmTestTimeExpired = 5 and kCcmTestOffsetFailed = 7, next to kCcmTestOk = 2, kCcmTestTooDark = 4 and kCcmTestDefects = 9. I then delete the dialog's TestResult. The numbers stay exactly as they were, because anything that stores or logs these codes (the test record code, probably) should not notice the change.

Most of the dialog work is renaming. In AdjustOffsetWith1D, CheckVerticalLineDefect and WaitForFlag, every kResultExit, kResultTimeExpired, kResultOffsetFailed and kResultOk becomes its kCcmTest counterpart, and KindOfLineCheck switches on kCcmTestOk and kCcmTestTooDark. The dialog header has to include the image-checks header. Its comments should then say that both test functions end with a CcmTestResult, and that WaitForFlag returns kCcmTestTimeExpired or kCcmTestExit. The CcmLineCheck default stays Ok, and I will note in a comment that the check only ever produces Ok, TooDark or Defects.

There are a few edge cases to keep in mind. WaitForFlag returns 0 on success, and 0 is deliberately not in the enum. The callers rely on "if (const int waited = ...)" treating any nonzero code as a failure to pass upward, so kCcmTestExit has to stay nonzero, and it is 1. After its second wait, AdjustOffsetWith1D returns early only on exit. After a timeout it still turns the LED back on and then returns the timeout code, and 0 becomes kCcmTestOk. That behaviour stays as it is. The mapping in KindOfLineCheck is unchanged: OK gives kOk, too dark gives kAlert, and everything else gives kFailed, including exit, timeout and offset failure.

Other places also need the rename. The vertical-line check implementation sets kCcmLinesTooDark, kCcmLinesDefects and kCcmLinesOk, and the unit tests compare against those names, so all of these need the new names. There may be other users of the old dialog constants or the old enum name elsewhere in the project. I should search for kResult and kCcmLines to catch any that remain. Any leftovers will fail to compile, which makes this part easy to check.

The existing CcmVerticalLines tests should keep passing with only the names changed, which shows that the check still classifies even, dim and defective images the same way. I would also like a small test, or static_asserts in the header, that pins each CcmTestResult value to its number: 1, 2, 4, 5, 7, 9. The whole point is that stored codes must not shift, and nothing else would catch an accidental renumbering.